Frame sequences from other tools cannot be named or listed the way those tools write them. File patterns only accept %d/%0Nd, # and @, not Houdini-style $F or $F4. Frame lists reject stepped ranges like "1001-1100x4", spaces after commas, and negative frames. Users want to pass these forms directly instead of renaming files or writing out every frame.

Today HasFramePattern recognises printf-style %d and %0Nd and runs of # and @ (a lone # meaning four digits). ParseFrameList takes "7", "1-240" and comma-joined pieces, and throws a usage CliError for malformed text, a descending range or any negative frame. I want $F with an optional digit count, so "$F4" pads to four digits and a bare "$F" pads to none. Negative frames then need one rule for every pattern kind, and I'll copy printf: the minus sign goes before the padded digits, so -5 in four digits is "-005". That keeps the # and $F paths consistent with %04d instead of inventing a second convention.

For the list syntax, I'll allow spaces after commas and an "xN" step on a range, meaning every Nth frame from the start and stopping at or before the end, so 1001-1100x4 need not land on 1100. A step below 1 is a usage error. Negative frames stop being an error, and that makes "-10--1" ambiguous at first glance. The parser has to treat the first '-' after a number as the range separator and read a '-' that follows it as the sign of the end value. Descending ranges stay errors. Tests should pin down $F4 and bare $F formatting, negative padding under %04d, #### and $F4, the x4 sequence and where it stops, step 0 rejected, "-10--1", "1-10, 20" with a space, and a descending range still rejected. The header comments should be updated to describe all of this, and FormatFrame and IsFramePattern probably need a look so they agree.